Writing hex for fields and chip data elements is the most frequent operation in the JSON and explanation outputs. Each of those calls costs a full out-of-line function call, even when the bytes are unmasked and in range and the call just forwards to plain hex rendering. The common case should cost no more than rendering the hex directly, and the output must stay exactly the same.

Right now render_shown_hex is defined in the decoded-message source file. It first checks for the plain case: no hidden mask, position non-negative, and position + count within field.readable. In that case it calls render_hex and returns. Otherwise it falls into the per-byte loop, using byte_at and hidden_nibbles, which writes '*' for hidden nibbles and zero for bytes past the field. Callers in other translation units always pay for the call before that test runs. I'll split the function in two. The plain test and the render_hex call become an inline render_shown_hex in the header, which now has to include hex_text.h. The loop stays out of line as render_masked_hex, without the plain branch, and the source file drops its own hex_text.h include.

I'm keeping the slow path out of line on purpose, rather than inlining all of it, so the header stays small and the per-byte masking code isn't copied into every caller. The condition has to be kept exactly. A negative position, or a range that ends past readable, must still go to the masked path so those bytes read as zero. Count zero still writes nothing. Tests should compare the output for unmasked in-range bytes, masked nibbles, and ranges that run past the field, before and after the split.